Give the hexadecimal digit lookup tables one consistent name. Today the same sixteen-character table is called digits in one place and hex in another. That is inconsistent and does not read like the other constants, which makes hex-formatting helpers harder to recognize and compare.

In FormatDottedHex there is a function-local static constexpr char array named digits. It holds "0123456789ABCDEF" and is indexed by the high and low nibble of each byte. TwoHexDigits keeps the same table under the name hex, and HexNumber calls it digits again but without static. These are constant lookup tables, so I want all three to use one upper-case constant-style name, HEX_DIGITS. I am not hoisting them into a single shared definition. Each table is tiny and local, and sharing one would pull in a header or namespace dependency just for a rename. Whether other hex tables exist elsewhere still needs a look.

This is purely a rename. The contents, the static and constexpr qualifiers, and all the indexing stay exactly as they are, so behaviour cannot change. In FormatDottedHex both indexing expressions have to switch to the new name, and so do the uses in the other helpers. Existing tests of the formatted output should keep passing. A dotted-hex case that includes bytes with letter nibbles, such as 0xAB and 0x0F, is enough to pin down that the output is unchanged.